When no batter's turn is open, between two plate appearances, the scorer's explanation of why a result cannot be entered is wrong. It reads the finished count, so it can say "the count has ended the turn" or reject a dropped third strike. It should treat the count as the next batter's fresh 0-0.

WhyNot checks the count by reading s.balls() and s.strikes() directly. After a walk or strikeout closes a turn, and before the next turn opens, those probably still hold the finished count. So a half-inning that is open but sits between turns gets "the count has ended the turn". The dropped-third-strike check compares against the same stale strikes and gives the wrong answer too. The next batter has really seen no pitches, so I take the count as 0-0 whenever s.turn_open() is false, and use those local values in both checks.

I would rather not change what Scorer reports itself, because other callers may depend on the closed turn's count. Keeping the fix local to WhyNot is narrower. The half_open check stays first. A test should finish a turn with a strikeout and then ask WhyNot about a plain result. It should expect no count complaint, and for a dropped third strike it should expect "needs two strikes".